The test where another thread looks a window handle up while that window is being deleted starts a detached helper thread. That thread is never joined, and under Wine detached threads can start late. The test should clean up its helper thread when the lookup answers, so it does not leave one behind.

Right now the onDestroy callback of the ProbeWindow starts a std::thread that calls router->Lookup(handle) and then sets answered. It detaches that thread at once and waits up to 3000 for answered with testsupport::WaitUntil. A detached thread outlives the test with no one tracking it. Under Wine, detached threads of the threading library can start late, so relying on them where a test waits is fragile. I want to keep the thread as a std::thread declared before the callback, assign it inside onDestroy, and decide what to do with it after DeleteWindow returns.

The edge case is a lookup that never answers. In that case the thread is stuck inside Lookup, and joining it would hang the whole test run. So I join only when answeredInTime is true. If it is false I detach the thread, but only if it is joinable, because onDestroy may never have run and lookup may still be empty. A comment should explain why detaching is used only in the failure case. The expectation stays EXPECT_TRUE(answeredInTime).